In the thumbnail strip you cannot see which thumbnail belongs to the image being shown. The selection highlight only covers an item's text, and these thumbnails have no text, so nothing marks the current one. The current thumbnail should be clearly highlighted so users know where they are while browsing.

The strip is a QListWidget in icon mode, built in the TThumbnailStrip constructor. Its focus policy is Qt::NoFocus, so the window keeps the keys for browsing, and its height is fixed to fit ThumbnailSide plus spacing, the scrollbar and the frame. In icon mode the style paints the selection only behind the item's label. Our items carry only an icon, so the selected item looks the same as every other one. The selection is probably set correctly; it just draws nothing.

I plan a style sheet rather than a custom delegate, since a delegate means repainting the whole item myself. Every item gets a 3px transparent border, and the selected item gets a 3px palette(highlight) border plus a highlight background. Giving all items the same border keeps them the same size, so selecting one does not shift the layout. Using palette(highlight) follows the theme. One thing still needs a look: whether the borders fit within the fixed height, which adds only 8 pixels of slack. A test should check that the current thumbnail shows a visible highlight and that the row does not jump when the selection moves.